A few lines in the cookie restart test run past the column limit the rest of the project keeps to. The same overlong lines turn up across the cookie code and its tools. These lines should be wrapped to match the project's formatting so that a formatter pass stays clean and diffs stay readable. No behaviour should change.

The cookie test `CookieCasesHoldAcrossARestart` has two lines that are too wide. One is the "HTTP-only, SameSite (server)" case entry, where the Set-Cookie string "strict=1; Path=/; HttpOnly; SameSite=Strict" shares a line with the name and URL. The other is the `EXPECT_FALSE(sends(sent_to[u], c.name))` check, whose streamed message runs on after it. Neighbouring lines already wrap within the limit, so these two stand out. Sibling sources have the same kind of overflow: the `g_uri_parse` and `g_uri_build` calls. Some lines elsewhere were wrapped too early and can be joined back onto one line. All of these need the same treatment so the tree formats consistently.

I am moving line breaks, adding braces around the loop body in `equals_ci`, and adding a comment above `set_method`. In the case entry I break after the URL and put the cookie string first on the continuation line. In the assertion I move the streamed message onto its own line, indented as a continuation. Every field value, URL, string literal and message part stays exactly as it is. The test's behaviour cannot change, so no new test is needed. The existing test passing unchanged, plus a clean formatter check, is enough.